A usage-history refresh currently writes the cache file before its caller learns the scan is done. That puts disk I/O on the path every refresh waits on, and the refreshed totals reach callers later than they need to. The answer should go out as soon as the scan has published. The cache should be written afterwards, and scans that arrive close together should share a single write. A history being destroyed must still write its cache. The scan itself also keeps a separate set of paths that should not be needed.

Today `scan(saveChanges)` lists, reads and publishes. Then, if `saveChanges` and `m_unsaved` are both true, it calls `save()` inline, fills in `stats.saved` and `stats.saveMicros`, and only then returns. So `refresh`'s completion and `refreshSync` both wait for the cache write. I want the save to run as its own job on the history queue, behind whatever is already queued. A `scheduleSave()` helper guarded by an `m_saveQueued` flag means a burst of scans produces one write. The job checks `m_unsaved` again when it runs, because an earlier job may already have written. I am not skipping the job when the history is going away. The queue member is declared last, so it drains while the cache is still intact, and a history destroyed right after `refreshSync` still leaves a file on disk.

Because the write happens later, the returned ScanStats can no longer hold the save result. The save job writes `saved` and `saveMicros` into `m_lastScan` instead. I'll move those two fields to the end of the struct with a comment saying only `lastScan()` shows them. The header comments on `refresh` and `refreshSync` need to say they wait for the scan, not the save. Existing tests that check `refreshSync().saved` switch to `lastScan().saved`. The benchmark reports the save separately from the rescan.

While I'm in `scan`, I'll replace the `unordered_set` of seen paths with an `m_scanGeneration` counter stamped on each entry as `listedInScan`. That handles duplicate listings without a set. The prune loop can also be skipped when no job failed and the cache size equals `listed`. Tests should pin down three things: the cache file does not exist yet when the completion runs, `lastScan().saved` is true afterwards, and a destroyed history still writes its cache.